The two ends of the link disagree about an empty MSG_SHUTDOWN. The terminal reads a message with no phase byte as the end of the shutdown dialogue, so it probably finishes without answering. The relay reads the same message as a fresh request and acknowledges it. An empty shutdown should mean the same thing on both sides: a request that gets an acknowledgement and does not yet end the terminal. The terminal's shutdown handling also needs tests for each phase.

In the terminal's dispatcher, the MSG_SHUTDOWN case takes its phase as `b->Len() ? b->start[0] : 2`, so an empty message falls into phase 2. The dead-client messages use 0, 1 and 2 for request, acknowledgement and final, so phase 2 is probably the final step and the terminal would just finish. The relay already treats the empty message as a request, and the new relay test pins that down. I want the terminal to default to the request phase, and to answer phases with the shared dialogue constants rather than bare numbers, the same way the dead-client code now does. That way both ends read one set of phase values.

To test this in isolation, the dispatcher has to be callable from outside the terminal's translation unit. I'll move `Dispatch` out of the anonymous namespace as `TermDispatch` and declare it in the header. The test builds a fresh TermData for each case, puts one shutdown message on inList and dispatches it. It then checks four cases: empty and DLG_REQUEST both get a single DLG_ACK and do not set done; DLG_ACK gets DLG_FINAL and sets done; DLG_FINAL sends nothing and sets done. The test should initialise inList itself before adding the message. It should build the message with the same helper that `Send` now uses. Each case should free the TermData.